The settings window (TForm2) gives no way to reach the catalog from its button row. The free spot right of the "Обновление" button should hold a "Каталог" button that opens the catalog dialog modally, the same way "Дополнительно"-style buttons open their dialogs.

CreateControls lays out the button row with BitBtn1 through BitBtn3 at y 110, and "Обновление" ends at x 349. The layout test currently checks that the area starting at x 358 stays empty, reserved for a later button. I place BitBtn5 at 358, 110, size 81 by 25, captioned "Каталог" through ButtonLook like its neighbours. I wire its OnClick in the same lambda style as the others to a new BitBtn5Click. That handler mirrors BitBtn4Click. It calls ShowModal on CatalogForm only when the pointer is set, so a form that was never created is skipped rather than dereferenced.

The header needs the new member and handler declarations. The handlers file needs the catalog_form include. The layout test should pin the new button's geometry, caption, font size and colour. It should also still check that nothing except Image1 and the new button covers that reserved spot, so a later control cannot slide over it.